The install, update and uninstall code cannot be used or tested on its own. It reaches the setup program's global run-time record for its progress refreshes, its resources and its settings. The header for that record also holds the buffer sizes, the resource ids, the resource loader, the MMX check and the mode logic, so every piece of the program depends on it. The modes should receive what they need from the dispatcher, so that, for example, an update can run in a test process with no setup context. The context header should keep only the record, its window and its command line.

Today the `SetupContext` header does too much. It declares the record and its window operations. It also declares `Run`, `RunInstall`, `OpenUrl` and a private `RunUpdateStage2` as members. Beyond that it carries `kPathSize`, `kStringSize`, `kCommandSize`, all the resource ids, `LoadResourceText` and `HasMmx`. Any file that needs a buffer size or a resource id includes it and picks up the global `currentSetup` as well. The `Updater` calls `RefreshProgress()` directly, and `ReadUpdateList` loads the language only `if (currentSetup)`. The install flow takes a whole `SetupContext&` and calls `setup.OpenUrl`. None of these pieces can run without the single global record.

I want the record to be a plain record again. The sizes move to a small sizes header, and probably the resource ids go with them, since the `Updater` still needs `kIdLanguage`. `LoadResourceText` gets its own header. `Run`, `Install` and `RunUpdateStage2` become free functions in the dispatcher. `RunInstall` takes a small value that holds the window, folder, version, host, flags and a progress callback. The `Uninstaller` and `Updater` receive `RefreshProgress` as that callback. `RefreshProgress` stays because the dispatcher still hands it out. Nothing derives from the record, so the destructor no longer needs to be `virtual`.

I keep `currentSetup` and document who may read it: the entry point, the dispatcher and the window code. Turning it into a parameter everywhere would also mean threading it through the window procedure, which has no place to carry it. Dropping the `currentSetup` guard in `ReadUpdateList` relies on `LoadResourceText` leaving `text` untouched when the resource is missing. `language` then stays `nullptr`, and the list is read for no particular language. Any caller that still includes the old header for a size or id constant has to switch to the new headers, and every user of `LoadResourceText` and `HasMmx` needs a look.

A test should run `Updater::RunUpdate` in a process with no setup context and no `LANGUAGE` resource, and check that the list is still read. It should pass a counting callback and check that progress is reported through it, and probably check that a null callback is tolerated. The install path should still show "Extracting Files..." only while `RunInstall` runs.